The source files do not follow one consistent layout. Some long conditions break before the operator and some after. Some short switch cases sit on one line and others span several. One case packs three statements onto a single line. The code should match the project's formatter configuration so that a formatting check passes and later diffs show only real changes.

In this file two spots fall out of line with the formatter's output. The `exposed` expression in `notify` is split across two lines, with `&&` leading the continuation, even though the whole condition fits on one line after `const bool exposed =`. In `ShowBareDialog`, the `GroupBox` case crams the `QGroupBox` construction, `widget->lower()` and `break` onto one line. That hides the `lower()` call, which matters because it keeps group boxes behind the controls they contain. Splitting that case into one statement per line keeps the behaviour and makes the call visible. The neighbouring shorter cases stay on one line, which the formatter allows for short cases.

This is purely a layout change: the logic, the order of calls and the printed timestamp line in `notify` all stay the same. The same reformat touches several other sources: the dialog builder, the test panel dialog, the serial port test, the iconv wrapper and the registry helper. It should all land together so the tree is clean under one formatter run. No new test is needed. The existing builds and tests just need to pass unchanged, and a format check in CI would keep this from drifting again.